When a socket's family is "any" and its handle is already open, resolving a new address can pick a family that the open handle can't use. For example, an IPv6 socket may get an IPv4 address. Resolution should stay within the family the open socket actually uses, so later operations on that handle don't fail.

At present, SetSin starts with Family set to FFamily. It narrows Family only when FSocket is -1 and FFamily is SF_Any, using IsIP or IsIP6 on the target. Once a handle exists, nothing narrows it, so Family stays SF_Any and the resolver may return an address of either family. A socket created as IPv6 can therefore be handed an IPv4 sockaddr, or the reverse, and the following bind or connect on that handle probably fails. The object already records which family the handle was opened with in FIP6used, so that is the natural source.

I'll restructure the SF_Any branch so that an open handle takes precedence and forces SF_IP6 or SF_IP4 based on FIP6used. The existing IsIP/IsIP6 guessing stays for the unopened case. I prefer this to patching the result after resolution, because restricting the family up front gives the resolver the right hint. An explicitly chosen FFamily is left untouched. I should check that FIP6used is set reliably wherever a socket gets created. A test should open an IPv6 socket with SF_Any and then resolve a hostname that has both A and AAAA records, expecting an IPv6 sockaddr.